Across the code base, several expressions are wrapped by hand and do not match the project's formatter layout. Examples include long string concatenations, one-line function bodies and brace initialisers. The lines break at odd points, and every formatter run produces noisy diffs. The sources should match the formatter's output so that later changes stay clean, with no change in behaviour.

Right now DataPathTooLong builds its message from the data path, its size from std::to_string, a fixed explanation, and config::kMaxDataPathLength. The concatenation is broken in places the formatter would not choose, so it has to be refilled to the column limit. The same is true of the other reformatted spots: the key echo text, the long-mask refusal, the one-line StopProgram and IntText bodies, the month table, the ReportContext initialiser and the picture builder's Fail call. I am only rewrapping. Merging the separate " characters, too many…" and "it may have " literals into one string is tempting, but that edits content instead of layout, so I keep them as they are.

The risk is a typo that changes the text, for example a lost space at a literal boundary. That matters because users see this message. Existing tests should pass unchanged and should be enough. One extra check I can run: format again and confirm the output is identical, so the layout is stable.